The layer check lets a table row allow a C library file call, such as `fopen`, only for a whole folder. The crash reporter needs `fopen` in its stream-file module alone, yet every file in its folder may open files. The check also misses some file work. `std::remove("x")` with a literal argument is probably passed over, and `mkstemp`, `mkdtemp` and `system` are not counted at all. I want the POSIX column to be able to give a call to one header's module, and I want these calls caught. Without that, the table allows more than the code needs.

Today a row's POSIX column is a comma-separated list of backticked names. Each name is either a POSIX header, which goes into PosixHeaders, or a file call, which goes into PosixCalls as a plain string. A call listed there is allowed in every file of the folder. For Faultpost this means any file may call fopen, although only the PFile module should. The call finder recognises a fixed set of file functions. It tells std::remove the C call from the algorithm by the shape of the arguments. Judging by the cases I want to add, a literal argument probably does not count as an argument the way a name does. A literal holding a comma could also be miscounted. mkstemp, mkdtemp and system are missing from the set, so temporary files and shell commands slip past.

For the column I want an entry form of "`fopen` in `Faultpost/PFile.h`". PosixCalls becomes a vector of TPosixCall, a name plus an optional header, where an empty header means the whole folder. I could have added a separate column or listed allowed files explicitly. But the column already reads as prose, and a module is how the code is organised. So a scoped call covers the files of the header's folder whose names match the header's up to its first dot. Io.h, Io.cpp and Io.Streams.cpp belong to the module. IoMore.cpp does not, even though it starts with the same letters. The dot rule is the edge I most need to pin down, because a prefix match would quietly let IoMore.cpp in.

Parsing splits the cell into entries first, shared with NamesOfCell. Each entry is then split on " in ", and both sides must be backticked. Several refusals need clear messages. An unbackticked header gets the usual "is not written as `name`" text. A POSIX header with an " in " part is refused, because only a file call can be scoped. A header outside the row's folder is refused. So is a header in a subfolder that has its own row, like A/Deep/Io.h when A/Deep is a row. That file is not in A's folder as the table divides it.

A scoped call that no file of its module makes should be reported at the row's line in the table, for example "Map.md:4: App may call remove in App/Gone.h, which none of its files does". Otherwise stale grants pile up. The violation text for a file outside the module stays the same as for a folder that has no grant. That keeps the message format the existing table tests expect.

On the finder side, the set gains mkstemp, mkdtemp and system. A literal counts as one argument, whatever it holds, including u8"a, b" and raw R"(c, d)". So std::remove("x") is a call, and std::remove(begin, end, "x") inside erase stays the algorithm. Log::system is another scope's function and std::system_error only starts with the name, so neither may match. The header comment on IsFileCall should now name command runners too. Faultpost's row in the real table needs rewriting to the scoped form. Other call sites that compare PosixCalls as strings probably need a look.

The tests should pin down the following. The parsed PosixCalls for a plain call and for two scoped ones. Each of the new refusal messages. Faultpost/PFile.h and .cpp allowed while Main.cpp is refused. A popen still refused in PFile.cpp. A scratch tree showing the module boundary, the out-of-module reports, and the unused-grant report.